The table-driven photometry and sibling tests list far more cases than they need. That makes them long to read and costly to keep current. The aim is a leaner, representative set that still shows the unit factor follows the drawing's INSUNITS setting.

Today UnitFactorsFollowTheDrawingsUnits loops over eight INSUNITS codes (1, 2, 4, 5, 6, 7, 10, 14). For each one it sets the variable through plsim::setVar and checks LightingUtil::getUnitFactor(true) against the expected metres with EXPECT_DOUBLE_EQ. Many of these entries exercise the same mapping path again and only add noise. The same trimming is happening in the colour and system-variable tests, so I want this file to match that approach rather than keep an exhaustive list.

I'll keep four codes that still cover distinct ground. Code 1 (inches, 0.0254) is an imperial unit. Code 4 (0.001) is a small metric factor. Code 6 (1.0) is the identity. Code 14 (0.1) is a less common code near the top of the range. Feet, centimetres, kilometres and yards go. Keeping values other than 4 matters, because 4 was the session default for INSUNITS, and a factor stuck at the default must still fail here. The loop, the setVar assertion and the per-case message stay as they are. The smaller table still has to show that the factor tracks the variable and is not a constant.